The source files no longer match the project's formatter configuration. Constructor initializer lists put the colon on a line by itself, wrapped arguments and ternaries are broken by hand, trailing comment columns are padded wider than needed, and stray blank lines remain. Running the formatter therefore produces churn that gets mixed into real changes. The tree, including the menu window code, its tests and the other touched files, should be reformatted so the formatter leaves it unchanged.

Right now the menu window file follows an older hand style. The constructors of ScrollArrow and MenuWindow end their signature line and then put the initializer colon alone on the next line. The call that builds fDown wraps its BRect arguments by hand. Between the end of DispatchMessage and the scrolling pragma comment there are two blank lines. The formatter wants the colon at the end of the signature line and a single blank line before the pragma. It also wants the nested BRect call aligned under its opening parenthesis, with the trailing "1, this" arguments on their own continuation line. I apply exactly what the formatter emits instead of picking a nicer layout by hand. Otherwise the next formatter run would undo my choices, and the point of the change would be lost.

The same run has to cover the related sources: the tracker, the menu, the backend event translation, the tests, and the other window and view files. In those, colons join signatures, ternaries are realigned, short constructors collapse onto one line, and comment padding shrinks. The risk is that whitespace-only edits hide a behavioural change, so I keep everything semantic untouched. For example, fMaxScroll and the ScrollArrow frame coordinates stay as they are. No new test is needed. The existing menu tests should still pass unchanged, and a formatter check run over the tree should report no differences.